On desktop, the board cannot be driven from the keyboard or mouse wheel. Arrow keys should move a visible focus across lists and their cards. Enter should open the focused card. Escape should close whatever is on top. Shift plus the wheel should scroll the board sideways. On the phone layout while paging, that sideways scroll has to move by whole pages so the board never stops between two columns.

The phone controller already pages: `didEndScrolling` snaps to `nearestPageToContentOffset`, but only when paging is on. A sideways wheel turn has nothing to hook into here. The base board controller is getting a virtual `didScrollWheelSideways` that does a plain scroll. In the phone layout I override it. When `m_paging` is off, it defers to the base class. When paging is on, it adds or subtracts one column-area width from `columnAreaOffset()`, depending on the sign of `delta` (positive means back to the left). It then passes the result through `nearestPageToContentOffset` and scrolls there with animation. Snapping again keeps a partly scrolled board landing on a real page rather than drifting by a width. I probably still need to check that the first and last pages are clamped, so a turn at either end does not scroll past the edge.

Arrow-key focus needs to bring a card range into view. `didTapListZoomInButton` already has hand-written code for that: it computes the visible height and the summed row heights, then clamps the list's offset. I move that logic into a shared protected `makeTableRectVisible(listView, top, height)` on the base class and call it with y−100 and 200, so both uses share one implementation. Tests should cover the tablet and the paging phone, checking from several starting offsets that one wheel turn lands exactly on the adjacent page.